Two things go wrong in how ID3v2 frames are compared and read. First, Apple's writers keep texts in WFED (podcast feed), GRP1 (grouping), MVNM and MVIN (movement), and the tag library reads and writes these as texts. We treat them as opaque frames, so a grouping that differs only by its ending zero or its encoding counts as changed. Second, a genre made of very many "(n)" references takes time that grows with the square of its length. Both should be handled as the tag library handles them, and long genres should cost time in proportion to their length.

IsTextFrame accepts any four-character name starting with 'T' except TXXX. The tag library also treats WFED, GRP1, MVNM and MVIN as text frames, so our canonical key for them probably compares raw bytes. That makes a UTF-16 GRP1 with a trailing zero unequal to a Latin-1 "Grp" with none, although both read the same. The fix is to add these four names to the predicate rather than special-case each one at the point of use. Texts and KeyOf already branch on IsTextFrame, so they should follow. The header comment on Texts needs to list the new names. A feed must still key on its whole address: two different URLs must not compare equal.

In GenreEntries, each "(n)" reference is stripped with rest.erase(0, close + 1). Each erase shifts the rest of the string, so 300,000 references cost quadratic time. I'll keep an offset `at` into the untouched text, search for ')' from there, and cut the trailing remainder only once at the end. The "((" escape has to keep its meaning: when two or more characters remain and they are "((", skip one. The loop condition is text.size() - at > 1. Since `at` never goes past the text's size, the subtraction can't wrap.

Tests should check two things. A GRP1 in UTF-16 with a terminating zero keys the same as the plain text, and different WFED addresses key differently. Also, 300,000 "(1)" followed by "Refined" should give {"Classic Rock", "Refined"} within a bounded CPU time, since duplicates are left out.